The spectator window is an empty shell today. When a user watches a table, the window opens, but the names, deal number, hands and played cards from the server are dropped without effect. A spectator should see all four hands, the trick in play, the seat names and the deal number. The window should be fixed in size and open and close with spectator mode rather than by the user. Changing the card order in settings should redraw it. A malformed hand or play line from the server must be reported and must not leave a half-updated display.

At present TKibic sets a title and a 330×330 size and nothing else. KibicSetNames and KibicSetBoard discard their arguments. KibicShowHand and KibicPlayCard are inline no-ops in the header. The server already routes "H" arguments and "P" seat entries here in spectator mode, so everything it sends is lost. The fix is to give the window a TPlayView child and forward names and board text to it. The two card handlers then update the per-seat hands held by that view.

For an "H" argument I read the seat, then up to ten cards. The cards are right-aligned into slots 10 − count through 9, so a player who has already played keeps the earlier slots for tricks. I remember that start slot so it can be queried. Every number is parsed and range-checked before anything is written. A bad seat raises RangeError and a bad card goes through Fail. Either way the hand stays as it was, instead of ending up half-overwritten. For a play, the trick must lie in 1..10. Slot trick − 1 is the played position. If the card is not Card::None, I search from that slot onward and swap the card into it. That way the earlier slots are never touched. They may hold a previous deal's cards when watching began mid-deal, and a match there would be wrong. Then the hand is redrawn from the first unplayed slot and the played card is drawn in the trick area. A None card leaves the hand redrawn from the trick's own slot.

The window needs fixed dimensions of 329×217 and no close or minimise buttons, since spectator mode controls it. It is one pixel taller than the view. I fill the background with a slightly darkened felt colour so that line blends with the felt's foot.

Reacting to settings is the awkward part. TCardForm currently installs an event filter on the settings dialog and watches for Hide while the setup tab is current. Copying that filter into a second window would duplicate fragile logic. Instead, TConnect gets a ViewChanged signal, emitted from its own hideEvent when the setup page is showing. TCardForm drops its eventFilter and connects to the signal. TKibic connects to it too and calls ApplyCardOrder inside m_ctx.guard. The header gains the TPlayView forward declaration, the member pointer and accessors for tests.

Tests should pin down several things. An "H" with fewer than ten cards lands right-aligned, and HandStart reports the right start slot. An out-of-range seat or card leaves the hand unchanged. A play swaps the card only from the current slot onward, and ignores an identical card sitting in an earlier slot. Closing settings on the setup tab triggers a redraw in both windows.